The byte-size formatter that turns counts like 1234567 into "1.23 MB" lives with the key-file code. It is really general message text, used for example in the not-enough-free-space message. It should become a shared interaction-level helper that any user-facing text can use, with exactly the same output, and the key-file tests should no longer own it.

Today `keyFileSizeText` sits in keys/files/KeyFileSizeText.h. The key-file test file covers it with a table of cases: -1 gives "--", 0 gives "0 B", 999 gives "999 B", and 1000 gives "1.00 KB". Around the precision switch, 9999 gives "10.00 KB" while 10000 gives "10.0 KB", 1005 rounds up to "1.01 KB", and the table continues through MB, GB and TB. `notEnoughSpaceMessage` in the save flow calls it twice. Nothing in the formatting depends on keys. I am moving it to interaction/SizeText.h as `SizeText` and updating that message to call it. I could leave a forwarding `keyFileSizeText` wrapper, but two names for one formatter would drift, so I am renaming outright. That means searching for any other callers of the old name and header, and deleting the old header.

The key-file test file then drops its include and the `UnitsAndRounding` test. Those cases must not disappear. They probably belong in a test next to the new helper, keeping the same table so the "--" sentinel for negatives, the 9999/10000 precision boundary and the 1005 round-up stay pinned.